The comment above `make` has one line that runs past the line width the rest of the file keeps to. The sentence "make and to write the new value into the result cell…" is jammed onto the end of the bad-make-arg line. It should wrap like its neighbours so the comment reads cleanly and stays consistent.

The comment describing `make` covers each spec kind. Blocks, parens, hashes and paths give a shallow copy. Integers and floats give an empty block of that capacity. Objects and maps give their body, and anything else raises script bad-make-arg. The closing sentence, about make and to writing into the result cell with the requested type and returning it, sits straight on the bad-make-arg line. That leaves one line far wider than the others. The other files touched alongside this one show the same kind of cleanup, where over-long lines get split.

I only reflow the words onto three lines at the usual width and leave the text itself alone. The sentence is oddly phrased, "make and to write", but rewording it is a separate matter from fixing the width, so I keep it as it is. Nothing in the code changes, so there is no behaviour for a test to pin down. The build should still be clean afterwards.